The eyepiece drawing benchmarks measure three things: the snapshot's full panel, the reduced pictures a live view draws at every 2nd or 3rd pixel, and the key a live view compares to decide whether to draw at all. Nothing yet covers the common live case with digital zoom off, where only the marker on the live picture moves and only the rows it touches are drawn again. I want that case measured for both eyes, reported like the others. The header comment should also say what the reported figures mean and which units "core_at_10Hz" is printed in.

Right now the benchmarks set up a BenchRoot, run operate() on the board, and time either renderEyepiece or eyepieceKey for both eyes, kEyes being 2. reportRefresh turns that into per-refresh figures. The keyed benchmark passes a bare 2 as its step. The new row-redraw path uses the same live step, so I am naming it kLiveStep (a live view on a 1920-pixel-wide screen) and using it in both places. The two benchmarks then cannot drift apart.

The new benchmark has to measure the steady state, not the first draw. Before the timed loop I turn digital zoom off for each channel by writing kOperatingControl with the zoom bit cleared to kControl through the DisplayFpga. I am assuming that bit is 1 << 8 and need to confirm it against the register definitions. I then render each eye once into its own PanelPicture at kLiveStep. Inside the loop, for each channel, I ask movingRows for the RowSpan the marker affects and pass that span to renderEyepiece, which only redraws those rows. The pictures must persist across iterations, because a partial redraw into a fresh picture would time something unrealistic. DoNotOptimize on the argb data keeps the work from being dropped. One edge case: if the marker does not actually move between iterations, movingRows may return a narrow or empty span. That still reflects what a live view pays while idle, but I should check that the span is non-trivial in the operated state so the number means something.

The other option is a bool or flag on the existing rendered benchmark. Keeping it as a separate benchmark matches the file's one-scenario-per-function style and gives it its own line in the report.

The header comment now states that each benchmark reports "refresh_s", the cost of one refresh of both eyes. It also explains that "core_at_10Hz" is the share of one core, printed in seconds because it is CPU seconds per second. That avoids confusion when reading the output. This depends on movingRows, RowSpan and the extra renderEyepiece parameter existing in the simulator. A test elsewhere should show that redrawing only the moving rows produces the same picture as a full render at the same step.